The tool can write luma maps for wipe-style transitions through `tweenery luma` (for example `--operation Iris --size WxH -o map.png`). Nothing yet checks that such a map actually works in melt's own luma transition, so a map could be unreadable or wipe the wrong way without any test failing. I want an end-to-end render test: make a map with the command, use it between two plain colours in melt, and confirm that the To picture appears where and when it should. It should start from the centre, never shrink, and cover most of the frame by the end.

The MeltRender fixture already runs melt against a profile in FFolder. It renders to a raw RGBA file and reads the frames back, and the existing test compares every frei0r plugin's middle frame byte for byte. The luma subcommand is the other way into melt. There the host's own luma transition does the mixing and we only supply the greyscale map, so I'm adding a second test in this fixture to cover it.

I'll make the map by calling the command in-process through RunTweenery, which is why this file needs to include tools/Commands.h. I pass "luma", "--operation", "Iris", a "--size" string built from kWidth and kHeight, "-o" with a path in FFolder, and "-q". Both streams go into an ostringstream, which needs sstream, so a failure can print what the command said. The two inputs are solid pictures written with EncodePNG. I chain them as a track and a -track, both with out=kLastFrame, and add "-transition luma resource=..." with a_track=0 and b_track=1. melt's output goes to a log file so the test run stays quiet, and the assertion message carries the whole command line.

Exact byte comparison won't work here. melt's luma transition mixes in YUV, so the colours come back near their values, not exact. I pick the two colours so that one channel separates them widely: per the comment, red is 0x20 in the From colour and 0xE0 in the To colour. A pixel counts as To when that byte is at least 0x80. That threshold leaves plenty of margin for YUV rounding, and I read it at the same pixel offset the raw RGBA layout uses elsewhere in the file.

Next come the assertions about shape and timing, each chosen to hold up against melt's quirks. The count of To pixels must never fall from one frame to the next. It starts from -1 so frame 0 passes whatever it shows. Frame 0 must still show From at the corner (0, 0). At the middle frame the centre must be To and the corner From, which is what an iris spreading from the centre looks like. For the end I don't require a fully To last frame, because melt's last frame of a transition sits one frame short of the end. I only ask that more than three quarters of the pixels show To.

Before any of that, I assert the output size is exactly (kLastFrame + 1) frames of kWidth × kHeight × 4 bytes. A short or failed render then stops the test cleanly instead of reading past the buffer. The test depends on melt being on the path with its luma transition and an avformat consumer, the same as the existing melt test.